The database stores open connections from the connection string alone. Any access details the caller holds never reach the store. ReportStore, the report writer and the other stores should accept those details and pass them through to every connection they open, so that all database work uses the same access settings.

Right now ReportStore keeps only m_connectionString. ReportWriter builds it inside m_db.run with that string alone. TrayStore, AlertLogStore, PropertiesStore, TraySettingsStore and CatalogueStore work the same way. CatalogueStore calls consoleConnectionOptions(true) without any caller-specific settings, so a caller has no way to pass its access settings down to where a connection is made. I'll give each store a DatabaseAccess member, taken as the last constructor argument that defaults to {}. Existing call sites keep compiling and keep behaving as they do today with a default access. That is cheaper than changing the connection string format or adding a global.

ReportWriter has to store the access as well and pass it along when it creates ReportStore. DatabaseWorker::readTooltip and poll need a new parameter so they can pass it to TrayStore. The functions that call those worker methods probably need updating too, and that still needs checking. CatalogueStore's load, add, save and remove should all call consoleConnectionOptions(m_access, true). ReportStore's readRows implementation probably needs the same change so that it actually uses m_access. A test should check that an access value given to ReportWriter is the one the connection options receive, and that a default-constructed store still connects as it does now.